Right now the CLI can only dump raw recorded samples with `history`. Nothing summarises a time range per interface. Operators want a `report` command for a device over `--from`/`--to` (default the last 24h), with an optional `--alarm` percentage and text, JSON-lines or CSV output. Per interface it should give average, maximum and 95th-percentile rates in each direction, the byte totals, and the time spent above the alarm level. Its figures must agree with what `history` returns for the same range.

At the moment `history` parses `--from`/`--to` by hand inside ParseHistoryOptions. That includes the 24h default and the "--from muss vor --to liegen" check. It also looks up the device and filters its interfaces inline in RunHistory. A report command needs the same range and the same lookup, so I'm moving those into shared helpers: ParseTimeRange, NowMs and RecordedInterfaces. Both commands then use them, and the range handling can't drift between the two. I also add `report` to the usage text and to CommandReadsOwnOptions, and dispatch it from main. The more concise option, extending `history` with a summary flag, would mix two output shapes in one command, so I'm not taking it.

The test extends the existing watch-then-history scenario. It runs `report --json` and checks that there is exactly one row per interface that history recorded. For each row, inAvgBps must equal the mean of that interface's inBps samples to within 1e-6, and inMaxBps must equal their exact maximum. in95Bps can't exceed the maximum. The test also checks that every row carries ifIndex, the byte and seconds-above-alarm fields, and the out-direction fields. An interface that has no samples must not appear as a row at all, which is why the test asserts `samples` is non-empty. Averaging over the samples, not over time, is what pins the aggregation to what history returns.